The accuracy test window for the TQ lidar cannot be translated. Its validation refusals, its "提示" box titles, the file-open failure message, the save-path log line and the start/stop button captions are all hard-wired Chinese literals. When the application switches language at runtime, the form keeps its old text. The button is the worst case: its caption reflects whether a test is running, so simply reloading the form would show the wrong label. This window should follow the rest of the bench, so that every user-visible string is translatable and the window updates live on a language switch.

Today AccuracyTest_TQ builds every piece of user-facing text with QStringLiteral. That covers the five refusals in inputsAccepted, the "提示" title passed to cw::ui::showBox, the failure box in openResultFile, the "文件保存路径：%1" log line and the "结束测试" line appended to m_Log. It also covers the pushButton_OK captions set in start, stop and evaluate. None of these reach the translator. The class also does not react to QEvent::LanguageChange, so even the Designer strings in the form stay stale after a translator is installed.

The fix has two halves. First, I wrap each of those literals in tr() so lupdate picks them up under this class's context. The Chinese stays as the source text, which keeps today's behaviour identical when no translator is loaded. Filename fragments like the date pattern and ".csv" are not prose, so they stay QStringLiteral. Second, I override changeEvent. On LanguageChange it calls bench::retranslateForm(this, *ui) and then passes the event to QWidget::changeEvent. The sibling widgets being converted alongside this one (PointDetectioRate, AccuracyTest_NV, AccuracyTest) use that same helper, so I reuse it rather than calling ui->retranslateUi directly. That keeps the whole bench consistent and leaves any extra behaviour to one place.

The subtle part is pushButton_OK. Its caption is state. The .ui file presumably holds the idle "开始测试" text, and the code swaps in "结束测试" while a test runs. Retranslating the form would reset the button to its Designer text even mid-test. So after retranslateForm I set the caption explicitly from m_TestStarted: tr("结束测试") when it is true, tr("开始测试") otherwise. I key on m_TestStarted and not m_Collecting because that is the flag that tracks the button. In start, both flags go true together with the caption change. In stop, the caption goes back to "开始测试" and both flags go false. In evaluate, m_Collecting goes false first, then m_TestStarted goes false and the caption resets. m_TestStarted is the one that matches the label in every path.

I considered caching translated QStrings in constants, as AccuracyTest_NV did with its anonymous-namespace kStart10 and similar. That is exactly the pattern being removed there, because a QString built once never re-translates. Calling tr() at the point of use is the simple, correct choice here. There is no shared table of texts in this class, so it does not need the QT_TRANSLATE_NOOP approach that AccuracyTest uses for its port captions.

Things to watch: the log lines already in m_Log stay in whatever language they were written in. That is acceptable, since a log is history. The "%1" placeholder in the save-path message must survive translation, and translators need to keep it. Repeated strings such as "开始测试" and "提示" collapse into single entries in the translation file, which is fine. The new override needs a matching declaration in the header, and the source file needs an include of QEvent.

A test should install a translator, or just post a LanguageChange event, while m_TestStarted is true and check that pushButton_OK still reads the "end test" caption. It should then repeat this in the idle state and check for the "start test" caption. It is also worth asserting that with no translator loaded, the refusal text shown for an empty distance field and the caption after stop() are byte-identical to the previous Chinese strings, so nothing regresses for current users.